Pressing F1 in a dialog or secondary window does nothing useful today. At best it triggers the main window's Help > Contents. F1 in any window other than the main one should open the help for that window, or the most relevant section of it. Users then get help where they are, and each dialog no longer has to hard-code its own help page.

Today ShowHelp takes an explicit topic and section, so every caller has to know its page. TPopulationDialog, for example, passes "population" plus a helpSection through AddButtonsAndStatus. Nothing maps F1 to a window, and the main window's F1 shortcut (Help > Contents) probably answers in its child windows too. I want one lookup driven by FindHelpTopic. It tries the window's objectName first, which covers a dialog mode. Next it tries any visible named child, such as a shown options page. Then it walks the class name and its base classes up superClass(), dropping any namespace prefix. If none of these has a topic, it climbs to the parent widget's window, and falls back to "index".

For F1, an application-wide event filter spares each window from its own wiring. It has to claim ShortcutOverride as well as KeyPress, or the main window's shortcut still fires. It skips windows whose top level is a QMainWindow. InstallContextHelp is called from TMainWindow and guards against a second install by looking for a named child of the application. TPopulationDialog's Help button then just calls ShowContextHelp, and AddButtonsAndStatus drops its parameter. Its callers that pass a section need checking. Tests should pin the lookup order (name, then visible part, then class chain, then parent window, then index), and check that F1 with a modifier is ignored.